When a guide step points at a bag item, the bag frame keeps showing whatever page is open. If the item sits on another page, the tips bubble points at a slot holding something else. The bag should first switch to the page that holds the item.

In CBaseDlg::StartGuide, a step with an item type looks up the item's positions in the bag. It then calls AdjustGuideRectForBag with the first position, passing a flag that is true when m_strFrameName equals L"PlayerItemFrame". The rect gets fixed to a slot, but the frame never changes page. So for an item at, say, position 45, the bubble points at the right slot index on the wrong page. I'll have AdjustGuideRectForBag also report the page through an out parameter. When this dialog really is a KZ::CPlayerItemFrame, I'll call SelectPage with that page, but only if it is non-negative.

I'm choosing dynamic_cast over the name comparison because I need the typed pointer to call SelectPage, and the cast also decides the bag flag. AdjustGuideRectForBag's signature has to change, and its other callers probably need a look. A test should put an item on page 2, start a guide step on PlayerItemFrame, and check that both GetCurrentPage and the tab control's selected index become 2.